The graphic view offers no working way to export section forces to Pelvar from the results on display. The menu entry exists but does nothing useful. When a load case, a load-case group or a superposition group is on show, the command should open the Pelvar export on exactly those results, with the document's path passed along. When only the structure is shown, the command should be disabled. If it is run anyway, it should say that no export of results to Pelvar is possible.

The view's command map in MapGeneratorCommands covers the wizard, the text import and the SVG save. Nothing is wired to the Pelvar export command ID, so that menu item never reaches the view. The export dialog already has an entry point, RunExportPelvarDialog. It takes the system, a path and at most one of a load case, an LC group or an SP group. The missing piece is a handler that works out which of those the view is showing.

I am adding OnExportPelvar and switching on m_nContent. contentLoadCase maps to ContentLoadCase(). contentLCGroup and contentLCGEntry both map to ContentLCGroup(). contentSPGroup and contentSPGEntry both map to ContentSPGroup(). Any other content leaves all three null and lets the dialog handle that. I am not inventing a selection of my own, because the view already knows what it shows. The update handler enables the command only when m_nContent != contentSystem. The handler guards anyway, both for a missing m_pSystem and for a command sent directly while only the structure is shown. In that case it shows text 2623, "No export of results to Pelvar possible". The path comes from m_pDocument->GetPathName(), or an empty CString if there is no document. The header gets the declaration and the ExportPelvar ID constant.

The test should build a small cantilever with a load case and check three things. With only the structure on show, the action is disabled and running it produces exactly that one message. On a load case, the dialog opens on that load case, with the system's name as the phase. On the group, it opens on that group.